Several test files each carry their own small helper for loading an object saved through IObject and casting it to the expected type. These copies should give way to one shared loader in the common test support, so that every test reads object archives the same way hosts do.

In this test file, a local template Load<T> wraps an istream around Tamrix::Vision::Archiving::LoadObject and dynamic-casts the result. LoadDatabase builds an istringstream from the saved bytes and calls it. Other test files do nearly the same thing: the object archive tests, the image tests and the segmenter results tests each have their own Load or inline stream handling. The shared test support header already holds SaveArchive and LoadArchived for cereal values, so a string-in, typed-pointer-out LoadObject belongs there, defaulting T to IObject for callers that don't cast. Making that change also adds the ObjectArchive include to that header.

Here I delete the local template and have LoadDatabase call Tamrix::Testing::LoadObject<SmartTrainDataDatabase>(bytes). The behaviour stays the same: a wrong type still comes back as nullptr through the dynamic cast, and errors from a bad stream still propagate. The existing database tests are enough to confirm that nothing shifted.